The program configuration and schedule types live under the main window module, but they are document data that other parts also use. The keypad, for one, shares the door-phone program's Config.ini. They should live in a document module of their own, so that non-window code and its tests no longer depend on the main window for these types.

The keypad tests check that Config.ini is shared with the door-phone program. They reach TProgramConfig through the main window's namespace and header, so a keypad test pulls in the main window just to read and write a config file. This keypad test does not use the schedule. These types are data, not UI, so I am moving TProgramConfig and the schedule into a document namespace with matching include paths. I am not keeping forwarding headers or aliases in mainwindow, because that would hide the dependency I want gone.

Every user then has to change. In this keypad test only the include and the two TProgramConfig declarations change, and the test logic stays as it is. The main window's own tests switch their includes and bring in the document namespace with a using-directive. The main window code itself probably needs the same treatment, and I still need to check that. The existing test already pins what matters. The door-phone keys round-trip through read and write, and a K-Color key written by another program survives a write.